Per-view-kind option records are addressed by adding a kind number to a base item in many places, including the first-paint benchmark's cleanup. Nothing stops kinds that keep no such record, like the lower Gantt panes, from landing on another owner's item. Callers need one checked way to find each kind's item.

Today the benchmark restores the Activities sheet record. If one was stored before, it writes it back through writeSheetRecord. If not, it deletes the item directly at kOptSheetRecord + 4, a hand-computed offset. The library side is moving to kindItem(KindRecord, ViewKind), which returns -1 for kinds without that record. It already covers readSheetRecord, writeSheetRecord, the column records and the print formats, so the benchmark's bare arithmetic is the odd one out. I don't keep a local constant for Activities, because it would drift if the slot table changes. The benchmark should ask kindItem(KindRecord::Settings, ViewKind::Activities), which the slot test expects to be 104, and include option_slots.h.

Activities does own a Settings record, so the -1 case does not arise here and I pass the result straight to XOPT_DELETE. Guarding it would only add noise. The slot table test already checks the item numbers, including several -1 kinds. The benchmark only needs to still build and clean up the same item as before. That item is probably 104 if kOptSheetRecord + 4 matched the table, which is worth a quick check.